When a press stops on a division by zero or an overflow, the message box lists every field of the form that reads as zero, up to six and then "等". That is often the wrong list. It names fields that had nothing to do with the failing step and says nothing useful when the culprit holds a huge or tiny number rather than zero. When the working was recorded, the message should name only the fields the faulting figure was computed from. It should say of each one that reads as 0 whether it was left empty or typed as zero, and if none does, list the fields the step used.

Today FaultAdvice opens with a sentence picked by FaultKind, adds that the press stopped and earlier lines stay, and then walks FillOrder(desc). Each field for which ReadAmount of its text equals 0.0 goes into the list, with a caught Fault counting as not zero, and the list is cut at six with "等". It has no idea which figure faulted, so on a form like Form107 it can point at "净残值" when the division was 付款总额 ÷ 租期. When the working is recorded, the Working object already knows the fault in words. It can also report the fields the faulting figure's formula names, or the field being read if the fault came from reading. That is the information the message needs.

I am keeping the existing three-argument FaultAdvice as it is, because a press without working still needs the old whole-form scan. Next to it goes an overload that takes `used`, the field numbers. To avoid duplicating code, I am moving the opening sentence, the zero test and the caption map into helpers in an anonymous namespace, and both overloads share them. I could have filtered FillOrder by `used` inside the old function, but the new message reads differently. It keeps the formula's order, separates entries with "，", and says "为空" or "读作 0" per field, so a separate body is clearer. I am not carrying over the cap of six, since a formula names few fields.

Telling "empty" from "typed as 0" needs a blank test. Reading skips blanks, tabs and line feeds, so I am treating text made only of " \t\r\n" as blank. That way "  " counts as empty while " 0 " reads as 0. A field number not found in the captions map is skipped, not printed as an empty caption. When nothing in `used` reads as zero, as with an overflow from 1e308 over 1e-308, the message falls back to "这一步用到的栏目：" followed by the names joined with "、". If `used` is empty or has no known captions, only the opening remains.

PressInto also has to pass `working.FaultFields()` along in PressResult under a new faultFields member, filled only on the explain path. The header declares both of these. The caller that shows the fault box probably needs to choose the new overload when faultFields is non-empty, and that still needs a look.

The test should run Form107 through PressFresh with working on, across four inputs: all empty, 租期 as " 0 ", 租期 as blanks with an unrelated field set to "x", and the overflow case. For each, it should check that faultFields is {1, 2}, that the advice still contains "本次计算已停止", that it ends with the exact expected sentence, and that it never mentions "净残值". A separate case with 租期 set to "1e999" should show that a fault in reading reports just field 2.